When the preferences file holds a player-profile count that is too large or too negative for the field it goes into, loading it currently wraps the number into a wrong value, such as a huge win count turning negative. Such a number should be treated as damage: that one count keeps its previous value, while the other counts and the name on the line still load normally.

Right now applyPrefPlayerScore reads each number with parseFieldList into an int32_t array. It then casts the eleven counters straight to int16_t and assigns the last number to pipsRolled. Anything past 32767 or below -32768 silently wraps in the counters. How parseFieldList handles a number beyond the int32_t range for the pips still needs a look. The fix is to read each number wide, as a double through parseFieldValue, so the true magnitude survives. Before storing, I check it against the field's own type with a truncating range test, fitsCountField for int16_t or int32_t. Only numbers that fit are converted, probably via the int16Of and int32Of helpers, and stored.

Clamping on read would match the add-up-to-limit rule I am giving the counting code. But a number that never fit its field is not a real count, and clamping would invent one, so I leave the old value in place. The running counts are a separate problem: plain += 1 on playerCounter can wrap, so those call sites should stop at the limit too. A test should pin down that 32767 is taken, 32768 and -32769 are not, a later ordinary count such as 4 still lands, 2147483648 leaves the pips alone, and the name is still read.